The window has no way to pick AOI target points by clicking on the image. "Manual AOIs" should let the user left-click to add center points, right-click to remove the last one, and press Enter to confirm. Clearing the plot must end any picking that is in progress.

Right now MainWindow holds the Session reference, the Figure and the Actions, and exposes fig(), canvas(), ax() and actions(). Nothing in it owns picking state. Picking needs the figure for clicks and markers, and it needs the session's drawing state, which is where originPoints are collected. So I'm giving MainWindow a Picking member built from fig_ and session_.drawing, plus a picking() accessor so the plot actions and the tests can reach it. Member order matters. Picking has to be declared after fig_ and before actions_, so that fig_ is already built when picking_ is constructed and actions_ can rely on it. I'm also sorting the includes.

For ending picking on a clear, I want Figure to emit cleared() from clearAx() rather than having every caller stop picking by hand. imageReset then gets that behaviour for free. Tests should cover three left clicks followed by one right click leaving two points near the clicked pixels, and the prompt shown as the axis title. They should also check that picking is inactive after a reset.